The test pixel sink for line coverage turns each group of four vertices the pipeline sends into the rectangle that bounds them, then lights the pixels inside it after rounding. That only works while every line piece is an axis-aligned rectangle. The line pipeline is about to send lone pixels of slanted lines as a single triangle, with the fourth corner repeating the third, to halve GPU setup. The sink should light exactly the pixels a GPU would cover for any such quad or triangle. Otherwise the line coverage tests stop checking what really reaches the screen.

Right now `PixelSink::draw` maps each corner from clip space to window pixels. It takes the min and max x and y over the four corners and rounds them with `lround`. It then fills the half-open box between them. This is fine for the rectangles `emitLine` sends today, whose corners sit on integer pixel edges. Once `emitLine` sends a one-pixel run as a triangle with corners at offsets 0.1 and 1.3, the bounding box no longer describes the covered area. The box happens to round to one pixel for that shape. That agreement is luck, and the sink would no longer model what a GPU does.

I will make the sink rasterize by pixel centres. For each quad I scan the pixels in its bounding box. The box is floored and ceiled, clamped to 0..799 and 0..599, and walked inclusively. For each pixel I evaluate the edge function of each outline edge at the centre (px + 0.5, py + 0.5). An edge whose two ends coincide is skipped, because that is how a triangle sent as a quad shows up. A pixel is lit when no two edge signs disagree and at least three edges give a nonzero sign. The test works for either winding. It never looks at the diagonal between the quad's two triangles, and that is deliberate. A centre on that diagonal is the GPU's to give to one triangle or the other, and either way the union covers it.

I am not adding a top-left tie rule. The rectangles have integer corners, so centres at .5 never land on their sides. The lone-pixel triangle is placed so its own centre is well inside and every neighbouring centre is well outside. A centre sitting exactly on a triangle edge leaves only two nonzero signs, so it stays dark. I rely on the pipeline keeping centres off outlines rather than modelling GPU ties, and I say so in the class comment.

The existing coverage tests, such as `ShortLinesAroundOnePixel`, should keep passing with the same pixel sets. That pins down that the switch to triangles neither drops nor adds pixels on slanted lines, and that rectangles are still filled exactly.